On scaled displays (200% or 300%), the program's icons, including the window, exit, mailer, check, delete, setup, about and browse pictures and the large and watched marks, look blurry. The small drawing is stretched up instead of being drawn at the screen's real pixel density. Each picture should offer a crisp version at one, two and three times its size, so high-DPI screens show sharp icons.

Right now each Picture probably has a single drawing at its nominal size, and the QIcon built from it holds only that one pixmap. When Qt asks for a pixmap at device pixel ratio 2 or 3, it scales that pixmap up, and the result is soft. Since the pictures are drawn in code, I can render each one again at size×2 and size×3 with the matching devicePixelRatio set, then add all three to the icon. That keeps the drawing code as the one source, with no bitmaps to ship. Just setting a ratio on the existing pixmap, or relying on Qt's automatic scaling, would still stretch the small drawing.

The test iterates over a fixed list of Picture values, so a new one must be added to that list by hand. It takes the base size from PostletPicture and asserts that the size is not empty. It then checks that PostletIcon lists exactly size, size*2 and size*3 in availableSizes. For scales 2 and 3, it requests pixmap(size, scale) and checks that the result has a physical size of size*scale and that devicePixelRatio equals scale. That check proves Qt picked the matching drawing instead of resampling. The test file needs the postlet_icons header included.